The version fuzzer writes every input to a named file in a work directory, and then each reader reopens that file by path. That is slow, and it ties the fuzzer to disk state. The fuzzer should hand the input straight to the version readers and still check the same properties.

Today the harness calls writeInput("source", …) to get a path. It passes that path to versionFromReply and then, for each VersionLine, to versionFromFile. Each call opens and scans the file again. The other fuzz harnesses are moving to an in-memory InputStream. The version header is gaining FILE* overloads of both readers that read from wherever the stream stands, with the path versions now wrapping them. So I'll build one InputStream from the data and pass in.get() to versionFromReply and to every versionFromFile call.

I could open a fresh stream for each marker, but one stream is enough. Because the stream overload reads from its current position, the harness has to std::rewind before each versionFromFile call, or each marker would see only what the previous scan left unread. The existing checks keep their meaning: header at least 0, version at least -1, line length at most 255, normalised versions. The path overloads still want their own look for the unreadable-file cases.